The benchmarks say nothing about what full-screen presentation costs. In full screen the display shows its picture at a whole scale on the screen, but we only time the windowed path. That leaves two questions open: whether enlarging a smaller picture to fill the screen costs more than showing a screen-sized one, and whether our presentation keeps up with letting QPainter do the scaling. I want measurements of a frame that changes everywhere, presented full screen at several whole scales. Each should be read against a suitable anchor, so that a slowdown in full-screen presentation shows up.

The benchmark file times composing a frame, flipping it and showing it in a window. The window case runs at 640 × 510 and at 7680 × 4320. The full-screen path in DXDraw now takes its own route: it keeps a front picture, repaints only the rows that changed, and enlarges the picture band by band into a scratch image. It also stores 24-bit modes as Xrgb8888. None of this is measured, so a regression in the scaling loop would go unnoticed.

For the benchmark to mean anything, full screen has to land on a known whole scale. I will give the display a mode source that offers exactly one mode. That mode is the screen size divided by the scale, at 32 bits, so choosing a mode cannot change the picture's size. At 32 bits the surface format is the one the screen is painted from, with no conversion. I set the display's requested size to that picture, turn on full screen, show the widget, initialise and flip. Then I pump events in short steps, at most 100 passes, until the widget reaches the screen's size.

The screen's size may not divide evenly, and some platforms may not grant full screen at all. In those cases PresentationScale can differ from the argument. I would rather skip with an error than report a figure that does not measure what it claims. Scales 1, 2 and 4 each cover about one screenful of output pixels. The scale-2 and scale-4 figures are therefore read against scale 1: ideally they come out close, and the ratio shows what the enlarging itself costs.

Inside the timing loop, every iteration fills the surface with a new colour. Flip now compares rows and repaints only those that differ, so a constant frame would measure nothing but the comparison. A full change forces every row to be copied and scaled. I call repaint() rather than update() so the paint happens synchronously inside the timed region rather than being coalesced or deferred.

The comparison case uses a screen-sized QImage and a frame of the picture size. It fills the frame and draws it with QPainter into a target rectangle of picture times scale, with smooth transforms off so the result is nearest-neighbour like ours. It keeps the result alive with DoNotOptimize. It leaves out the widget and the paint event, so it flatters QPainter a little. That is acceptable for asking whether our hand-written row scaling earns its place over drawImage. Its figures are read against our own at the same scale.

Besides the two benchmarks, the file needs the QScreen and QGuiApplication includes and the DisplayModeSource header. The four new ratios go into the table. The fake mode source also has to answer DesktopBitCount, and 32 is fine there. Behaviour is pinned down by the unit tests elsewhere, not by these benchmarks: that Flip repaints only the changed rows, and that the scaled full-screen picture matches a patterned source. The benchmarks only need to run on a real screen and to skip cleanly where the scale cannot be had.